When the walk builds the packing list, it skips packing.lst at the top level, but it would list the file of sums written beside it, packing.sha256. That file is rewritten as it is produced. Its size and digest go stale at once, and the two files would name each other. The sums file should be left out just as the list is.

Right now Walker::readEntries skips "." and "..". At depth zero it also skips only "packing.lst", because that list is being written or replaced, so any size recorded for it would be wrong. The prober now reads and hashes each listed HashedFile found with its listed size, so a sums file is written beside the list at the top. Nothing keeps that file out of the walk yet. It would be listed with a size and probably a digest that no longer hold once it is rewritten. The list would then name the sums, and the sums would cover the list.

The simplest fix is to extend the same depth-zero name check to "packing.sha256". A separate mechanism isn't worth it, since both files are fixed names at the top. Files with these names deeper in the tree must still be listed. A test should cover both cases: top-level copies are omitted, and nested ones are kept. I should also check whether other code that handles these names expects the same exclusions.